The C++ timing helper for the batch locate is meant to give the per-core C++ rate that the Python batch call is compared against in bench/python_locate.py. Today the comparison is skewed. The helper fills its output buffers before the clock starts and never counts their allocation, while the Python call has to allocate fresh output arrays and pay for the first touch of that memory. The C++ figure should be measured on the same footing as the Python one, so the comparison reflects only the binding overhead.

Right now timeCppLocate builds its outputs as std::vector objects: one block of 8·n doubles, plus region, element, extent and status arrays. It wires them into a RoadBatchAnswers, releases the GIL, and only then starts the steady_clock around m_batch.locate. A std::vector value-initialises its elements, so every page is already written and mapped before timing begins. The Python path returns freshly allocated arrays that have never been written, so its measured time probably includes page faults and first-touch cost that the C++ baseline skips. That makes the Python call look slower than it really is relative to C++.

My fix is to move the allocation inside the timed region and to use new[] held in unique_ptr<T[]> rather than vectors. new[] on trivial types leaves the memory uninitialised, so the first write happens inside locate, just as it does for the Python outputs. Keeping the vectors and only moving them under the clock would not be right, because the zero-fill would then be counted, which the Python side probably doesn't pay. Zero-filling before the clock is exactly today's bias. The pointer set-up for the eight double fields and the four other arrays moves along with the allocation. It costs next to nothing, so timing it is harmless.

Allocation and construction of the outputs now happen after the gil_scoped_release. That is fine because they are plain C++ allocations, with no Python objects involved. The length check and its value_error still run before the GIL is released. For n of zero, new[0] is valid and locate gets a zero count. I should check that bench/python_locate.py still treats this number as the C++ rate. A quick sanity run should show the C++ time rising slightly for large n, which would confirm that first-touch cost is now included.